The keystroke section of the benchmark judges the daemon's round trip against an echo written straight into a pty after 50 ms of quiet. That baseline has no socket hop and no process in between, so the "x quiet pty" ratios blame the daemon for cost that any relay must pay. The echoing program also runs in cooked mode, so the kernel's line discipline, not the program, does the echoing. I want the daemon compared against the least relay that could do its job, paced the same way as the daemon's keystrokes, so the ratios show only the daemon's own overhead.

Today section 2 takes two baselines from EchoStraightThroughPty: 2000 keystrokes back to back, and 200 with a 50 ms gap between them. The gapped run exists because each keystroke through the daemon follows 50 ms of quiet while its carriage return waits. The daemon's p50 and p99 are divided by the gapped figures and printed as "x quiet pty". That comparison leaves out everything a relay has to do: read a socket, write the pty, read the pty, write the socket. It also leaves out the threads and wakeups in between. A ratio well above one is expected, so it tells me little about waste in the daemon.

There is also a problem in the echo agent. It never leaves cooked mode, so the line discipline echoes the byte before the program sees it, and it turns a carriage return into a line feed, which makes the line echo a second time. I will put the agent's stdin into raw mode with cfmakeraw first, before it prints "ready". Then every echo comes from the program, as it does for a coding agent running its own terminal. This also changes what the back-to-back pty figure measures. That is what I want, but earlier numbers will not compare with the new ones.

For the new baseline I will write a function that forkpty's the same echo agent and starts one relay thread. The thread polls a loopback socket end and the pty master, copying whatever arrives on one to the other. The measuring side sends "x" and waits for it to come back, then sleeps 50 ms, sends "\r" and waits for that, mirroring how KeystrokeRoundTrips is described as timing the daemon. Only the "x" leg is sampled, 200 times, to match the daemon's count. I choose this over keeping the pty baseline and subtracting an estimated socket cost, because a measured minimal relay includes the real scheduling and wakeup effects.

Building the socket pair is already inline in ForwardStraightFromPty, so I will move it into a LoopbackPair helper that both functions use. I will set TCP_NODELAY on both ends there, so one-byte writes are not held back. That also applies the option to the throughput forwarder, which probably makes little difference for 16 KiB writes, but I should check that its numbers stay put. The gap parameter of EchoStraightThroughPty then has no caller, so I will drop it and change its comment to "back to back".

Teardown needs care. The relay thread returns when a read gives zero or an error. I will shut down the near end so that the far end sees EOF, and kill the child so that the master read fails. I will join the thread before closing any descriptor it still polls, then reap the child. In the awaiter I have to accumulate reads until the wanted character shows up and then clear the buffer. Otherwise a late piece of the previous echo could satisfy the next wait, and waiting for "ready" starts from the same state. A zero read there throws, so I will not hang if the relay dies.

The printf has to name the new baseline and divide by the relayed percentiles instead of the quiet ones. The section's header comment and the file's summary comment change with it. To check the work, I will run the keystroke section and confirm that the line prints, that the relay samples are nonzero and of plausible size, and that nothing hangs at teardown. I also want the raw-mode echo to come back as exactly one "x" and one "\r" per keystroke, with no extra line feeds.